The pick list and the two calculators get Step 2's values by looking its widgets up by object name. frmFind also searches the top-level windows for the brands screen's generic box. A renamed control or a different opener silently breaks pre-selection and write-back. Callers should instead hand these screens the current value and Step 2 itself, so they do not depend on window layout.

Right now the entry points in this header are showPickList(QWidget*), showCostCalculator(QWidget*) and showMRPCalculator(QWidget*). The screens dig their inputs out of the widget tree. frmFind's openerValue switches on the kind and reads Step 2's txtDrugPacking, txtDrugForm or txtDrugStrength. For generics it finds cboGeneric through brandsGenericBox, which falls back to scanning QApplication::topLevelWidgets for a window named frmBrands. AddEdit refills Step 2's combos by name, invoking fill methods by string. All of this is fragile and hard to test, and the calculator tests today have to fake Step 2's line edits by name.

I'll give showPickList a const QString& currentValue plus an optional Step2Link* step2. The generics opener passes its own text and no Step 2. The calculators take a Step2Link& as well as the parent. The header only needs forward declarations of QString and Step2Link. The implementations and the frmFind, frmCalculator and frmCalcMRP constructors change to match, and every caller needs updating. I still need to look at which callers those are. Tests should check that the matching row is pre-selected, that the cost calculator hands back one result with figure, second value and tax code, and that the screen shows the chosen brand's manufacturer.